A PtyNode hands its pseudo-terminal master to a fake module. Right now the fake module reads from that master and gets an error, so it decides the module has disconnected. The node should stay readable for as long as it exists, so fake modules keep working until the node is destroyed.

The constructor opens a master with grantpt and unlockpt, then looks up the slave with ptsname. It opens the slave briefly, puts it in raw mode with VMIN and VTIME both at 0, and closes it again. After that close, nothing holds the slave open. On Linux, a read on a pty master with no slave open fails, probably with EIO. A fake module that owns the master takes that error to mean the module has gone away. Whatever peer is meant to open the symlinked slave later may not have done so yet, or may open and close it over and over.

I'll keep the slave descriptor in a new member for the node's lifetime and close it in the destructor, next to the master. I'll add O_CLOEXEC so programs that child processes exec don't inherit it. I'll add a comment saying why the descriptor stays open, so nobody "tidies" the close back in. A test should create a node, hand the master to a fake module, and check that the fake module's read does not report disconnection before any client has opened the link.